Parsing of the places list (Orte.dat) can only be reached by handing orte_laden a directory, so a fuzzer or test that holds the bytes in memory cannot exercise it without writing a real file to disk. The parsing should also accept a stream the caller has already opened, behaving exactly as loading from disk does.

Right now orte_laden does everything in one body. It builds the path with pfad_bilden, opens it with fopen in "r" mode, and then runs the fgets loop. That loop keeps the tail of an over-long line with its line, passes each line to ort_lesen, and stops appending once anhaengen fails, keeping what fits. Finally it closes the file. The loop is the part worth fuzzing, but it is tied to fopen. My plan is to split it into orte_lesen(FILE*, Orte&). The new function reads from a stream that the caller opens in text mode and closes. orte_laden keeps its path handling, its -1 on open failure and its fclose, and calls orte_lesen in between. The header needs cstdio for std::FILE.

I want orte_lesen to start with orte.leeren(). A harness can then reuse one Orte across reads, and each read depends only on the stream's contents. If the open fails, orte_laden still returns before touching orte. The in-memory stream (Speicherdatei, with von_vorn rewinding it) probably belongs in its own speicherdatei.h, so that the existing checkers and a new places fuzzer can all include it. A test should read the same bytes twice into one Orte and get identical results. It should also cover an over-long line and a last line with no newline.